There is no way to open the FES090 report, "온라인티켓 판매 일자별 집계", which shows the online ticket sales of one banquet (연회) by day. The program code FES090 should open a report tab, like the other day-ski report screens. It should take a period and a banquet number, and the banquet should be pickable from a lookup that shows its number, name and group number. The banquet's name should show next to the number once it is entered. The banquet is required: searching without one should say "연회번호를 입력하세요.", put focus on the field and not request the report.

The day-ski report screens are built from a ReportTab declaration, made by functions such as Fes041Tab, and hosted by DaySkiReportTab. Each declaration gives the form name, the title, the search fields and the buttons that map to an .mrd file and an /rp template. FES090 has no declaration, no class and no registry entry, so it cannot be opened. The simplest shape is to follow the others. I will write Fes090Tab with the shared period field ("* 조회기간") followed by a code field for aEvent. The lookup over FA010MS matches EVENT_NO or EVENT_NAME with LIKE and shows 연회번호, 연회명 and 단체번호. The name query selects EVENT_NAME by EVENT_NO so the label fills in when a number is typed. The button "bbSearch" maps to 온라인티켓판매일자별집계조회.mrd with "/rp [:aEvent][:aFrom][:aTo]".

The required check is the part that does not fit the declaration, because the generic tab probably does not refuse an empty code field. Rather than adding a "required" notion to the shared field machinery, I will make a small subclass, TfrmFES090, and override openButton. It trims fieldValue("aEvent"), and if the value is empty it shows the info box, focuses the edit when it exists and returns false. Otherwise it falls through to DaySkiReportTab::openButton. A field made only of spaces counts as empty. The class goes in the header next to the others, and FES090 is registered in registerPrograms.

The test should seed one FA010MS row. A click on bbSearch with the number empty must send no request to the report server and must leave the prompt "연회번호를 입력하세요.". After the number is typed, the name label must read the event name. The next click must ask for exactly that report with the number and the period in the /rp string. That test can use the shared report-server helpers other tests already switch to.